The trace benchmark reports the costs around a traced call: the time reads, the module lookup, and the log's lock. It says nothing about the cost a traced call can never avoid, which is writing its own line to the log. Without that floor, the per-call numbers cannot be judged against what is physically required. I want the benchmark to also measure one write of the trace build's real line on a handle opened the way the trace build opens its log. It should report the line's size, and also whether the build is 32- or 64-bit, so results are comparable across builds.

Right now the benchmark loads each build of VORN.dll from its folder, times calls in batches on 1 or 8 threads, and prints the median ns per call under each case's key. It then deletes the log and rules files. After that it times the pieces on their own: the time readings, lookup_ns for a VirtualQuery of the caller's module, and lock_ns for a critical section. The header comment lists exactly those. What is missing is the I/O a traced call must do. A traced line costs at least one WriteFile, so without that number I can't tell how much of the trace build's per-call time is overhead I could remove.

I want the floor measured with the trace build's own line, not a made-up string of guessed length. The byte count matters for a write, and the line format could drift. The trace build has already written lines to the log by the time its cases finish. So after the first single-threaded case from a non-empty folder, which is the trace folder, I read the log's first line, line end included. That line is captured in traceLine once and kept. I check `*measured.folder` so the plain build, whose folder string is empty, never supplies it. The reading helper opens the file with full sharing, reads up to 1024 bytes, and returns the text up to and including the first '\n'. If it finds no newline, or the read fails, it returns an empty string. In that case I don't want to print a made-up write_ns, so main returns 1. I'll print line_bytes so the number that was measured can be interpreted.

For the handle, I'll open it the way the trace build probably opens its log: FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS, with all share flags. I still need to check that against the logger's own open call. I reuse the log path, which has been deleted by then, so the writes go into a fresh file of their own. I delete it again when done. The write is timed with the same MedianNanoseconds helper and the same batches and calls as the other pieces, so write_ns sits beside lookup_ns and lock_ns on equal terms. It goes after the lookup and before the lock.

One alternative would be to time the write inside the loaded DLL's path, but that is exactly the traced call already measured. The point is to isolate the floor. Another would be an ordinary GENERIC_WRITE handle with seeks. That is not how an appending log behaves, and append-only writes may cost differently. So I mirror the log's open flags.

Edge cases: the file grows by line_bytes on every call across all batches. That can be a lot of data for large arguments, but it matches what a real log does over time. If CreateFileW fails I return 1 rather than printing garbage. I also want pointer_bits printed up front, next to calls and batches, since 32-bit and 64-bit builds of the trace DLL differ and their results shouldn't get mixed. It needs `<string>` included.

Since this is a benchmark, nothing here needs a unit test. What I check by hand is that line_bytes matches the real line length with "\r\n", that write_ns appears, and that the run still exits cleanly with no leftover log file. The header comment gets updated to list the write as the traced call's floor.